Call sites pass bare numeric codes such as 35 and 36 to the warning service. This is unreadable and easy to get wrong. The warning headers also use snake_case file names, unlike neighbours such as ProgressWindow.h. Callers should name each warning kind meaningfully, and header names should be consistent.

Right now WriteExportFile reports a failed SBDiscs load, and a failed SongBook read during export, by calling ShowWarning with the literal 35 plus a file name. Elsewhere, 36 appears when a view or key fails to open. Nothing at these call sites says what 35 or 36 mean, so a typo would compile silently. I want a scoped enumeration so callers write Warning::RecordRetrieval and Warning::ViewOpen. A scoped enum rather than plain integer constants also stops stray ints from being passed. While I am touching the includes, I am renaming open_data_file.h and show_warning.h to the PascalCase style already used by ProgressWindow.h.

Every caller has to move together: the HTML page set, request slips, label maker, tag reader, listing and inventory readers, and the designer. A leftover include of the old header name would break the build. This is purely mechanical. The numeric values behind each enumerator must still select the same message text, so a test should check that RecordRetrieval and ViewOpen produce exactly the messages that 35 and 36 produced, including how the file-name argument is inserted.